Deleting several profiles at once is meant to be all-or-nothing. Today it works by moving the profile files into a staging folder in the config directory. If the process is killed partway through, that folder stays on disk holding deleted profiles' tokens, and nothing removes it until the next delete.

Profile files, the active-profile record, the device ID file and the credentials file are also read in full whatever their size.

The profiles command also keeps its own copies of the profile-file writing logic. Callers need a way to get a profile's JSON without its token.

Today, `Profile::Write` encodes the record and calls `files::WriteFileAtomic` on `dir/NAME.kdn` with mode 0600. `LoadActiveProfile` repeats the same encode-and-write steps inline for the default profile, using `Existing::Keep`. The profiles command has a third copy, `writeNewProfile`. It also has `deleteTogether`, which creates a staging directory under the config dir, renames each profile into it, renames them back on failure, and at the end calls `remove_all` on the folder. Reads here are unbounded. `credentialsToken` and `GetDeviceID` go through `fs::ReadFile`, and `GetActiveProfile` and `LoadProfile` call `kdn::DecodeFile` with no size limit.

The staging folder is the real problem. Between the renames and the final `remove_all`, every deleted profile's token sits in a directory nobody is watching. A kill at that point leaves the folder behind, and only a later delete's `SweepStale` of the config dir would clean it up.

My plan is to move deletion into the loader as `DeleteProfiles`. It reads each file's text, with a bounded read, into memory before unlinking it. If a later name fails, whether from an invalid name, an unreadable file or a failed unlink, the profiles already deleted are written back from memory with `Existing::Keep`, so a file another process has created since is not overwritten. I prefer this to fixing the staging approach because the staging approach by its nature keeps a copy on disk. Here no copy exists anywhere except memory, and a kill leaves each profile either whole or gone. The put-back writes are best-effort. The error returned is the one that stopped the loop, wrapped as "failed to delete profile %q: %w". I still sweep both `profilesDir_` and `configDir_` first, so leftovers from half-done atomic writes and staging folders from older deletes are cleared.

To keep one writer, I'll add a file-local `writeProfile` and a `profilePath` helper. `Write` uses `Replace`. A new `WriteNew` uses `Keep` and returns the `Result<bool>`, so the caller can report "already exists" when it gets false; the command's message probably needs mapping from that. `LoadActiveProfile` then calls `DefaultProfile(ctx).WriteNew()`. For JSON, `Record(StoredToken)` returns an `ordered_json` and can omit the token, and `JSON` becomes `Record(StoredToken::Include).dump()`, so its output is unchanged. The header needs `json_fwd.hpp` and the size constant. The `<fstream>` include looks unused, but I'll confirm nothing still needs it.

For bounded reads I'll pass `{.maxBytes = kMaxProfileFileSize}` to `files::ReadFile` and `kdn::DecodeFile` for the credentials file, the device ID file, the active record and the profile files. `credentialsToken` still treats a missing file as an empty token, so I need to check that errors from `files::ReadFile` still satisfy `files::IsNotExist`. In `DeleteProfiles`, a file that is missing or over the limit fails at the read, before anything is unlinked for that name. The profiles command then drops its own helpers and includes and calls into the loader.

Tests should cover these cases:
- Deleting a list whose second name is invalid or missing leaves the first profile back in place with the same content and mode 0600.
- After both a successful and a failed delete, no extra file or folder remains in the config or profiles directory.
- `WriteNew` returns false and leaves an existing file untouched.
- `JSON` output matches what it gives today, and `Record(StoredToken::Omit)` has no `Token` key.
- A profile file larger than the limit fails to load with a decode error.